A playlist can outlive the jukebox it names as owner. Today only playlists the jukebox lists are cleared when it goes. A playlist read from a stream on its own, whose owner the stream made and then dropped, keeps pointing at a jukebox that no longer exists. Any playlist naming a destroyed jukebox should report no owner and should still save correctly.

The JukeBox destructor walks m_Playlists and calls SetOwner(nullptr) on each listed playlist that names it. A playlist can name a jukebox without being in its list. The case at hand is a playlist read on its own through a stream: Load reads the owner object, so the stream makes a jukebox that probably does not list that playlist. When the stream lets go of that jukebox, the playlist's m_Owner dangles, and a later GetOwner or Save follows a stale pointer. Making the owner a counted pointer would set up a cycle, because the jukebox holds its playlists.

So I want the jukebox to keep a plain list of every playlist that names it, listed or not. SetOwner removes the playlist from the old owner's list and adds it to the new one's. The constructor and Load both go through SetOwner, and the playlist's destructor detaches itself. The jukebox destructor clears m_Owner on each entry directly rather than through SetOwner, so it never erases from the list while iterating. The playlists released afterwards then find m_Owner already null and do nothing. The test should pin two cases, each followed by a successful write. First, a stream-loaded playlist has an owner while the stream lives and none afterwards. Second, a listed playlist kept after its jukebox is dropped has no owner.